Moving the cursor copies every stored field of the new current record into its buffer. A scan that looks at only a few fields of each record still pays to copy and fetch all of them. The current record should be read from storage only as its fields are asked for. Buffers that callers keep must stay fixed snapshots, and a calculation handler that writes a data field must never change the stored value.

At present ReadCurrent goes through ReadRecord, which calls store.Get(id, buf.data) to copy the whole record into cur_buf and then runs Calc. My plan is for ReadCurrent to skip that copy. It sets cur_buf.id_ and points cur_buf.stored_in_ at m.store, then runs Calc. ValueIn then reads nulls, numbers and strings from the store by record id and slot. ReadRecord stays eager because its buffers go out to callers such as view rows, so it clears stored_in_.

The lazy buffer causes two hazards. First, a caller may copy ActiveBuffer and later edit, post or delete, which frees the record. So RecordBuffer's copy and move operations fill `data` from the store whenever the source buffer reads from it. Second, a calculation handler runs during Calc and may write a data field of the record being read. StoreFieldValue therefore calls Materialize before writing, so the write lands in `data` and not in storage. The header note also says the table reads the current record again whenever it changes or frees what is stored. I still need to check that every such path re-runs ReadCurrent. Tests should pin down that copies made before an edit and a delete keep the old value. They should also check that a handler's write shows in the current record but leaves the stored value as it was.